The data rows for the change-dialog test (changeDlgRun_data) feed bare string literals into columns declared as QString, and each row is spread over several oddly aligned lines. This relies on an implicit char-to-QString conversion, with an encoding nobody states, that stricter string-cast build settings may reject. It is also hard to read and extend. The rows should build under strict settings and read one case per line, while testing exactly the same six scenarios.

Right now changeDlgRun_data declares five columns: three QStrings, then the int "result", then the QString "newText". Each newRow streams raw literals like "abbey" or "\x1b" straight into those QString columns, and casts the QDialog result with int(). That works only while an implicit const char to QString conversion is available. Probably the project is tightening its string-cast defines, or wants each conversion spelled out, so that the encoding is a choice rather than an accident. The six rows are also broken over three lines each with drifting alignment, which makes them hard to compare.

I could wrap every literal in QStringLiteral or QString::fromLatin1 inside each newRow, but that makes six long rows even noisier. Instead I'll use a small local lambda, row, that takes plain const char* values and an int. It converts each string once with QString::fromLatin1 and streams into newRow in column order. Latin-1 suits this data: every value, including the control characters "\b", "\n" and "\x1b", is plain ASCII. QDialog::Accepted and Rejected pass into the int parameter on their own, so the explicit casts can go. The empty strings for "typed" and "button" must still come through as empty QStrings, not null-versus-empty surprises, since the test body probably only checks content. Row names, inputs and expected outputs must stay identical. Running the test should show the same six cases passing, with no column type-mismatch complaints from QFETCH.